When a boleto job has no layout to print with, it always reports "Nenhum boleto na condição estabelecida". That message is wrong when boletos do exist but their bank has no layout, or when NRO_BANCO is empty. Operators need the message to name the actual cause so they can fix the data or the configuration.

Today BoletoJob::run checks options_.layout. When it is null, it shows nothing_to_print() and returns. A null layout can mean three different things: the template selected no boleto, the first boleto has a null NRO_BANCO, or the bank number has no layout entry. The builder is where the first boleto is read, so it should record in BoletoOptions whether a boleto was found and, as an optional, its bank number. The job can then choose the right message. I keep the decision in a small helper next to nothing_to_print. It falls back to the old text when nothing was found, explains the empty NRO_BANCO case, and otherwise names the bank number. All three messages go through utf8_to_cp1252, the same as the existing one.

The null check has to come from the field itself. as_integer on a null field would probably read as 0, which looks like a real bank number. The builder's own "no boleto" case must not be mistaken for a missing bank number either, and checking boleto_found first prevents that. The builder tests should pin down the three states: template 87 finds nothing, 88 finds a boleto with bank 1, and 88 after nulling Nro_Banco finds a boleto with no bank number. The old job test that expected the generic message for both 87 and 88 no longer holds, so it has to go or be rewritten with the new messages.